Dev commands whose only option is `--keys SPEC` (such as `--setup-screen` and `--selftest-gfx`) can only check their words by running, which sets the key script as it goes. The command registry should be able to ask in advance whether a command will refuse its words, and why, without changing anything. Refusals should then be reported and exited the same way across commands.

Today `setKeyScriptFromArgs` walks the words itself. At a stray word or at `--keys` left as the last word, it logs the message with `logError` and returns false. Otherwise it keeps the last spec it saw and calls `setKeyScript` with it. The check and the side effect live in one function, so a registration cannot ask "would these words be refused?" without setting the script. I want a pure reader that returns both the spec a later `--keys` leaves over an earlier one and the refusal text, with "" meaning the words are fine. `setKeyScriptFromArgs` then becomes a thin wrapper that refuses or sets. I prefer this to adding a dry-run flag, which would tangle two callers' needs in one signature. When there is a refusal, I clear the spec so nothing half-read leaks out. With no words, the result has no spec and no refusal.

The callers need to change. They should report through the shared refusal path and exit with the common code, and they should hand the registration a checker that returns just the refusal. `--test-f12` gets the same treatment with its no-words check. The viewer options probably want the same read/apply split, and how `refuseWords` logs still needs a look. Tests should pin these down: reading sets no script; the refusal text equals `strayWord` or `missingValue` exactly; the spec is empty on refusal; and the last `--keys` wins.